The JSON output of read, write and poll exchanges is too thin to be useful downstream. Each object carries only address, model, channel, verdict and response time, and a channel's value is a bare display string. There is no exchange number or timestamp, no unit, raw reading or numeric value, and nothing saying which Modbus exception a module returned. The statistics also do not count the time-outs that were asked again. I want each JSON object to be self-describing enough for scripts and logs to consume without re-parsing text. I also want the retry count reported alongside the verdict counts.

Today exchangeJson takes an address, a model name, a ReplyVerdict, a response time and a list of ChannelValue. It builds a common object with address, model, verdict and response_ms. It then copies it once per channel, adding the channel caption and its value as whatever string ChannelValue holds. A refused reply gives one object without a channel. There is also a separate channelJson helper that nothing should need once per-exchange objects are the norm. statisticsLines and statisticsJson know only TrafficStatistics, so retries done by the runner never reach the summary.

The real need is richer per-row data. ChannelValue is a caption and a display value, which loses the unit, the raw register word and the distinction between a number and "Not Connect". The value log already has ValueRow with channel, optional value, unit, raw and text. So I'd rather feed exchangeJson ValueRows than extend ChannelValue. A small valueJson turns a row into channel, value (a number, or null when the optional is empty), unit, raw as an int, and text. exchangeJson then merges those keys into the common object for each row. Keeping valueJson separate lets other callers emit the same shape.

The growing argument list is the other pressure. The common part now needs seq and a wall-clock time as well as the verdict and response time. So I bundle those into an ExchangeReport struct that the runner fills once per judged exchange. The time is written through isoLocalTime from wallMs. That keeps the header comment honest: ISO 8601 local, taken when the reply was judged. For Refusal::Exception I add a nested exception object with the code and exceptionName of it, and only then, so other verdicts keep the same key set. An empty row list still yields exactly one object, which covers refused reads and writes; the runner prints that for a refused write under --json.

For retries I add a parameter defaulting to 0 to both statistics functions. Existing callers then compile unchanged. The text gets a "retries N" count after the verdict counts, and the JSON object gets a "retries" key next to "requests". The retry count itself comes from the runner's retrying talk loop, which re-asks only after a time-out.

Tests should pin the following. A row with no value serializes value as JSON null, not 0 or an empty string. raw comes out as an integer. seq and time appear on every object, including the lone refused one. The exception object appears only for exceptions and carries both code and name. statisticsLines puts "retries" after the verdicts, and statisticsJson carries the count. The existing verdict-text expectations in the tests also need a look, since they seem to be moving from "accepted" to "OK".